Sorting the tree is fragile whenever application code runs during it. A custom comparison that answers inconsistently can scramble the order or reach outside the part being sorted. A handler, for a comparison or for a virtual value, may delete items or free the control itself, and the sort then works on items or sections that no longer exist. Very deep trees recurse deeply. Sorting should survive all of this: stop cleanly when the control goes, and leave the tree as a handler left it. Separately, a date whose year is written "0001" should mean year 1, not 2001.

QuickSort today is a Hoare-style partition that works directly in FChildren. Its inner scans are bounded by the child count n and by 0, not by L and R. So when an application's stCustom comparison answers inconsistently, i and j can run past the sub-range and swap children belonging to another partition. The number of comparisons has no useful bound. The recursive pass over the children calls QuickSort once per level, so a deep tree means a deep native stack. Every CompareItems call may run DoCompareItems or a virtual-value handler. Such a handler can delete children while the partition loop still holds indexes into them, or free the control while the loop keeps going.

My plan is to copy each level's children into a vector and sort that with a merge sort. Short runs of 16 are done by insertion, with each move stopped at the run's start, and are then merged bottom-up. A merge sort only reads within the range whatever the comparison says. It is stable, and it uses on the order of n log n comparisons, so even a random comparator finishes in bounded time. std::sort is not an option here, because an inconsistent comparator makes its behaviour undefined. Once a level is sorted, the block is written back with DeleteRange and InsertBlock, but only if the model's structure version still matches the value taken before the sort. I will have InvalidateIndexes bump that version. If a handler moved, added or deleted items, its result stands and the level is left alone. The recursive pass becomes an explicit stack of items, so depth no longer costs native stack.

If the control goes away, Host() becomes null. The comparison lambda and the key-taking loop check for that and throw a local TSortStopped, which QuickSort catches. Sort keys are given back through a guard over the vector, not over FChildren positions, since those may have changed by then. To keep the items themselves alive, Sort, QuickSort and TCustomExTree::Sort open a TExTreeOperation and call HoldAll. With that in place, deletions asked for by handlers wait until the outermost operation ends, which fits the new DeletionWaits path in DeleteChild. TCustomExTree::Sort must also check its guard again before TriggerSortEnd.

CompareItems and SlowCompareItems need guard pointers after each handler call, and they should return at once when the tree is gone. SlowCompareItems must read Section->SortMode() before any handler runs, because the section dies along with the tree. The two virtual texts have to be fetched one at a time, with a check between them, rather than inside a single CompareLocaleText call.

NormalizeSorts currently Puts each item into its position and invalidates the indexes. The start position is fixed before the sort, and a handler may have moved the branch in the meantime. I will compute the start inside TNormalize::Run from GetAbsIndex, return when the block would run past the list, skip the prefix that already matches, and rewrite the rest with ListRemove and ListInsert.

ScanDate has a bug of its own. Its test `p - Pos > 0` is always true once anything has been read, so every year below 100 gets pushed into the 1900s or 2000s. I will record how many digits each part had and expand the year only when it was written with one or two digits.

Tests should cover several cases. A comparator returning random answers must give a permutation of the same children, with nothing lost or duplicated. Equal keys must keep their serial order. A comparison handler that frees the control must end the sort without a crash and without SortEnd. A handler that deletes an item mid-sort must leave the children as it left them. A deep chain must sort recursively. For dates, "0001" must parse as year 1, "01" as 2001 and "99" as 1999.